When a new adapter is created under the name of an existing one and the creation then fails (for example, the system rejects an MTU of 0), the older device stays renamed aside. It loses its name and its place in the factory's registry. A failed replacement should leave the existing adapter exactly as it was: same name, up, same address, mask and MTU, and still replaceable later.

Today `LinuxTunFactory::create` does the following when it finds a device already registered under the requested name. It renames that device to a `vtN-old` name with `move_aside`, moves its registry entry to the aside name, and only then opens `/dev/net/tun` and configures the new device. Any failure after the rename returns early. The old device is left under the aside name, and the factory only knows it by that name. A later create with the original name therefore no longer finds it and so does not displace it. I want a scope guard, declared before the new device's `Fd`, that remembers the older device. Because destructors run in reverse order, the guard runs after the new descriptor has closed and freed the name. It then renames the older device back, brings it up, and restores the registry mapping. The success path clears the guard just before returning. A failed rename aside also tries `set_up` on the original name, probably because `move_aside` may have taken the device down first.

The test replaces `veltro0` with an MTU of 0, which the system refuses only after the rename. It checks that the old handle still reports `veltro0` and that its address, mask and MTU of 1400 are intact. Then it checks that a third create succeeds, and that once the first handle is released the name carries the new settings.